When a decryption protocol refuses a call, it should leave no trace, but today it does. An empty input, or one from another context, is refused, yet the participant still becomes the ciphertext holder, and its next round fails because the input is not set. Naming itself plaintext aggregator without holding a key is refused, but the id sticks. I want every refused call to leave the protocol unchanged: roles, aggregator id, round and outputs read as before, and a later run goes as if the call never happened.

Right now each AbstractDecryptProtocol::setInput overload calls validateNotInit, then addRole(MP_CIPHERTEXT_HOLDER), and only then the shared helper that checks for emptiness and a matching context id and copies the input. If the check fails, or the copy fails while reading a stored data set, the role has already been added and the input slot is empty. The existing test shows the result. After a refused empty CTile, isRole(MP_CIPHERTEXT_HOLDER) is true, and executeNextRound throws "AbstractDecryptProtocol::validateInit - input is not set." A participant whose stored batch failed to load is stuck the same way. The fix is to reorder the work. Every check and the copy happen first, into a local. The role, the slot and the using-flag are committed only once nothing else can throw. The helper becomes a function that returns the checked copy instead of writing into caller state.

I considered catching the failure and removing the role afterwards, but that is worse. Undoing work inside the error path is easy to get wrong, and "check, then commit" states the rule directly. The copy is the expensive step that can fail, so it has to sit before the commit too. The checkTilesHoldValues and checkItemsHoldValues calls already come before addRole, and they stay there.

The plaintext aggregator has the same shape of bug. After setPlaintextAggregatorId(7) is refused for a non-key-owner, getPlaintextAggregatorId still returns 7. The refusal comes from AbstractProtocol::addRole. The setter there probably stores the id before adding the role, so I need to look at that code and store the id only after addRole succeeds. The old assertion expecting 7 becomes an expectation of -1. For setVerbosity with a value outside the enum, I also want the refusal to come before any change. Whether it already does still needs checking.

Round two is a related case. A key owner that is not the holder takes its input from the incoming message. If transformInputToCTileVector then throws, for example because an in-memory message carries a tensor with an empty tile, the key owner keeps that input. In the mockup protocol I wrap the message-building part and clear the input on failure, but only when the participant is not the ciphertext holder. A holder's own input must survive.

The tests need to pin this down broadly. I will write a table of refused calls: an empty tile, an unpacked tensor, a data set with no batches, a tensor holding an empty tile, a tile, tensor or data set from a context of only key owners 1 and 2, a stored data set missing batch-1, a second input, the two aggregator-id refusals, and a bad verbosity. Each call must throw exactly the expected exception type, not a subclass, with the exact message. Before and after the call, a printed summary of roles, aggregator id, round, needsAnotherRound and every output getter, including the getters' refusals, must be identical. Then I run all rounds with participant 2 as holder unless someone already holds input. That run must print nothing to stdout and must end in the same observable state as a parallel world that never saw the call. The aggregator must decrypt VALUES exactly.

A separate test covers round two. A key owner runs round one, then receives a hand-built message with an empty-tile tensor. It must throw the empty-tile message, and its observed state must match what it was before. The existing tests flip accordingly. After a refused empty tile, participant 1 is not a holder and runs round one as a key owner with no output messages. The participant whose storage failed can then be given a readable data set, become the holder, and the run delivers values[1].